The main window and the program's other top-level windows, message boxes and dialogs are drawn plainly with no skin. The program has its own bundled skin, and it should be applied and switched on when the main form is built, so the whole application looks consistent.

Today the TMainform header declares the controls that BuildControls creates, but it has no skin component. The skin data class currently only records an active flag in SetActive, and nothing tells the skin manager about it. So even with a skin loaded, no window gets skinned. I want the main form to own a skin-data component, fill it from the program's built-in skin file, mark it as the main-form type and turn it on. Because this header only needs a pointer, a forward declaration of TSkinData is enough. The full skin header can stay in the implementation file. I also declare a separate BuildSkin step next to the other Build methods and call it right after BuildControls in the constructor.

On the skin side, Loaded must register with the manager and hook windows, SetActive must send the manager its on or off command, and the destructor must unregister. If the skin has no usable data (noSkin_), it stays off. A test should check that the main form has an active skin and that a message box shown afterwards is skinned.